When a calendar text has folded lines, reading it builds a second copy of the whole text, even when the caller no longer needs the original. Large imports pay for this extra allocation and copy. A caller that hands its text over should have it unfolded in place. A caller that keeps its text must still get it back unchanged.

Today `unfolded` takes a const reference. It returns the shared text when there is no fold. Otherwise it reserves a fresh `QString` and appends every stretch between folds. So a folded text always costs a second buffer the size of the input, and `parseCalendar` and `unfoldLines` take const references, so they cannot do better. I'll change the parameter of all three to a `QString` taken by value and move it down the chain. Inside, I find the first fold before touching anything, so a text without folds stays shared. Then I call `data()`, which copies once only if the text is shared, and compact it with `memmove`. The write position trails the read position, so scanning a view over the same buffer still sees the unread text as it was. At the end I truncate.

The import benchmark should move its text in. The decoded-text benchmark keeps its text, so its comment should say the unfolding copies there. The test should pin down both paths: a kept copy unfolds correctly and stays byte-for-byte intact, and a detached text moved in gives the same lines. It should cover folds with both a space and a tab.